There is no way to see a large canvas whole. The zoom can never go below 50 %, so on a canvas bigger than twice the window part of the picture always stays off screen. Users want a Zoom to Fit view that shows the entire canvas in the window at the largest whole percent that still fits. After fitting, a Shift‑drag zoom should carry on smoothly from that level instead of jumping back to 50 %.

Right now zoomStep clamps every drag step to 0.5..8.0 and truncates to whole percent. That hard 0.5 floor is what stops a fitted view. If a drag starts at 20 % it would snap straight up to 50 % on the first event. So I give zoomStep a lowest parameter that defaults to the gesture minimum. The floor becomes the smaller of lowest and 50 %, and a NaN, negative or zero lowest is ignored. Below 50 % I skip the whole-percent truncation, because at 20 % one percent is a twentieth of the zoom and the drag would jerk. pressGesture records the lower of the fit floor and the starting zoom. zoomBy passes it through, and dragGesture has to repaint on sub-percent changes too.

I also add fitZoom. It takes the smaller of the two frame/canvas ratios, floors it to whole percent and clamps it to 1..800 %. Flooring rather than rounding means the canvas never spills over the frame, and a tiny epsilon keeps 1200/4000 at exactly 30 %. Tests should cover the smooth climb through 50 % with no jump, the floor holding, degenerate sizes giving 1, and fit over a sweep of ratios.